When a part's recognition records are damaged, loading today often treats them as missing. The next save then writes over them, so data that might still be recovered is lost and nobody is told. A damaged revision record is read as revision 0. A tree table cut short together with its stream can load as a smaller tree that looks whole. A half-read tool sequence is kept as if it were complete. Damaged records of any kind should stay in the part untouched, the user should get one warning per part, and a damaged tree must not leave the part's solid hidden.

Right now every reader goes through readPartRecord and treats a result of zero or less as "no record". A record that is present but does not read is therefore indistinguishable from an absent one. Absent records are then free to be replaced on save, so damage becomes loss. The same gap shows up in several places. readRevision returns 0 whenever fewer than 4 bytes come back, so a damaged DREV lets this release read and later rewrite records it may not understand. loadRunBlock and loadFeatureMarks quietly skip damaged or half-present pairs. loadToolSequence simply breaks out of its loop on a bad entry and keeps whatever it had read so far. Damage to the views lists is not checked at all. I want to ask for each record whether it is absent, whole or damaged, which is what findPartRecord with its FOUND_RECORD state gives me, and to let each reader return false on damage.

The rule I'm following is that a damaged set sets its bit in recordsLeftInPart and is neither used nor written over. The revision is a special case. If DREV is damaged, or whole but not exactly 4 bytes, nothing tells me whether I can read the rest. So I leave every set, add kLeftDamagedRevision, and have planSave treat it like kLeftNewer, so that all records stay or all are replaced. Tools and sequence belong together. If only one is present, or either fails, I clear both in-memory lists and mark kLeftTools, rather than passing a "tools damaged" flag into the sequence reader. The sequence reader now requires exactly count entries and no trailing bytes.

The tree needs two extra checks. The first is that the images end with exactly the 4 closing bytes, which catches a table cut short by whole entries. The second is countsAgree: every view's pointCount and every point's cylCount must match what was actually linked. Together they catch a table and stream that were truncated in step. A table whose size is not a multiple of kRecordEntrySize, or a pair with only one half present, is also damage. When the tree is left unread, the solid that the last recognition hid would stay hidden for good. recoverMarker therefore reads the kRecMarker entry from the table, if the table itself is whole, and walks the solids for that id to restore markerId and markerEntry.

planSave also has a bug of its own. It replaces the run block and views lists whenever a tree is passed in. A tree loaded from the part says nothing about those records, so a damaged run block would be overwritten just because the tree loaded fine. Only a tree that replaces a stream left unread should count as new. A recognition that replaces a loaded tree has to clear those bits itself, so the recognition code needs a call into this file for that.

The warning goes through tellDamage, once per part, keyed on partDir plus partName in damageToldFor, using errorMessage(14). It fires on every damage path, including the early returns. formatTwoInts moves out to a shared fillText so other callers can use it, and checkChains changes to call the shared version.

Tests should cover tool records whose item size is 0, with counts of 1, 2 and 0xFFFFFFFF. In each case the tree should still load, both tool lists should be empty, recordsLeftInPart should be exactly kLeftTools, the user should be told, and the saved TLST should be byte-identical to what was written. Other tests should cover a damaged revision, a tree truncated in step with its table, half of the DFTT/DFTU pair, and a loaded tree saved over a damaged run block. Existing fixtures that build trees by hand probably need their cylCount set, or countsAgree will refuse them.